The encoding key, and so the ETag, names a film format's codec libraries by the versions the build found. The film module is loaded at run time, though, and it may run other library versions. Two copies could then give the same tag for films whose bytes differ, and a client could get a wrong 304. The key should carry the library versions the film module actually runs. A picture format should be refused, and a module that cannot be loaded should fail plainly.

Right now the film module exports a single entry, greetcardOpenFilmEncoder. filmModule() looks it up with dlsym. If it is missing, it records the problem "has no encoders", and openFilmEncoder fails with CannotMake. Nothing asks the module which libraries it links. So the key code falls back on the GREETCARD_LIBWEBP/LIBAVCODEC compile-time versions, which can drift from what is loaded. I'll add a second exported symbol, greetcardFilmLibraries, with signature void(Format, std::string&), and resolve it next to the entry in the same dlopen pass.

If either symbol is missing I clear entry as well, so one test, module.entry == nullptr, still means "unusable" and keeps module.problem. That also stops an old module that has only the first symbol from being half-used. The new filmLibraries(Format) refuses non-film formats with Refused and returns CannotMake with the module's problem when the module is unusable. The module's answer reaches the caller through an out-parameter string, just as the encoder entry does. On the caller side, encodedBy asks once per film format and caches the answer. When the module fails, it falls back to the build versions marked "(built with; the film module is not loaded)", so such a key never matches a real one. Tests should pin down that a changed encoder or program string changes the ETag, and that a mismatched tag gets a 200 with the current tag, not a 304.